Planning a shop job takes too long on larger blades. The finishing lines are only sampled after the roughing has been fully laid out, even though they depend only on the target surface and the finishing tool, not on what the roughing leaves. Meanwhile the drop-cutter queries and distance sums on the hot paths do more work than they need to. Planning should finish noticeably sooner on a multi-core machine and produce exactly the same toolpaths and reported scallop and line spacing as before. Progress must still rise smoothly to the end, and cancelling or failing mid-way must still stop cleanly.

Today `planShopJob` calls `roughing` and then `finishing` one after the other. `finishing` builds a `DropCutter`, samples the first line at `b.x0`, then keeps adding lines. Each line is a `sampleProfile` of `tipZ`, and it may be retried several times at narrower gaps until the ridge it leaves fits `allowed`. That is a lot of drop-cutter queries. Only after the lines exist does it use `stock`, which the roughing fills, to link the lines. So the expensive half of finishing reads nothing from roughing and could run at the same time. The work also writes `plan.scallopLeft` and `plan.finClosest` directly, which ties it to the mutable plan.

I'll split `finishing` in two. The sampling part returns a plain result: `ya`, `yb`, the `xs`, the sampled lines, the highest ridge left and the closest spacing. It takes a const plan. The toolpath part then builds the run from that result and `stock`. I'll start the sampling with `std::async(std::launch::async, ...)` before `roughing` and fetch the result afterwards. I give the thread its own copy of the plan, because `roughing` is handed `plan.layers` and `plan.restLines`, and those are probably written while the other thread reads the plan. The surface is captured by reference, so it has to outlive the thread. I could parallelise inside the line loop instead, but each line's gap depends on the previous ridge, so that loop is inherently sequential. Running it beside roughing is the natural split.

Progress and cancellation need care, because the monitor should be touched only from the calling thread. The side thread reports through a small struct holding an atomic `done` fraction and an atomic `stop` flag. Its `advance` throws `WorkCancelled` once `stop` is set. After roughing, the calling thread walks the 0.6–1 range in 20 steps. For each step it waits, in 2 ms slices, until `done` reaches that fraction or the future is ready, and then advances its own `WorkPart`, which is where a user cancel will surface. If roughing throws, or the monitor cancels, a guard declared after the future sets `stop` in its destructor. Because locals are destroyed in reverse order, that guard runs before the future's destructor, which blocks until the thread finishes. So the thread never outlives `surface`. An error inside the sampling, such as the "no surface lies under the tool" `ShopError`, makes the future ready, ends the wait, and is rethrown from `get()`. If roughing fails first, the sampling error is simply dropped, which is fine.

For the per-query cost, `requireTip` will pass a `DropCutter::Hint` through to `tipZ`. Successive queries along a line are close together, so a remembered starting place should cut the search. Each caller keeps its own hint: one in the roughing `need` lambda and one in the sampling. A hint shared between the two threads would race. Whether `tipZ` accepts such a hint, and what it caches, still needs a look on the drop-cutter side. In `ridgeBetween` I'll replace `std::hypot` with a plain square root of the sum of squares. `hypot` is slow, and gap and rise are millimetre-sized, so overflow and underflow protection buys nothing. The section-distance code elsewhere gets the same treatment, comparing squared distances and taking one root at the end.

Edge cases: a block where the first line already reaches `b.x1` still ends with `side.advance(1)`, so the progress wait cannot stall. And if the thread finishes early, the `wait_for` check lets the loop run straight through.

Tests should pin down that toolpaths, `scallopLeft` and `finClosest` match the sequential results exactly for the usual blades. They should also check that progress is monotonic and ends at 1, that a cancel during roughing returns promptly with `WorkCancelled` and does not crash, and that a sampling failure still reaches the caller as a `ShopError`.